The conversion helper has no real bound on what one input can cost. It only asks the kernel to kill it before the server. A source whose pictures are very large can still make the helper's decoders allocate huge amounts of memory. Such sources should be refused early with a clear "unsupported settings" result, not left to exhaust the machine.

Today `main` calls a local `PreferToBeKilled()`, which writes "500" to /proc/self/oom_score_adj and ignores any failure. That only picks a victim once memory is already gone. Nothing stops the decoders from growing. I want the helper's limits kept in one shared place. A new `CVHelperLimits` holds a pixel budget, `k_maxPixels`, and an `Apply()` that `main` calls where `PreferToBeKilled()` runs now. The oom_score_adj write probably moves into `Apply()`, along with any process limits. Keeping it in a header lets the input-media code read the same budget, so there is no second copy of the constant.

In the input media, I check each video stream's width times height, computed in int64, once right after opening and again after `avformat_find_stream_info`. That second check matters because some containers only report a size after probing. The probing decoders and `OpenDecoder` also get `max_pixels`. A decoder that refuses a picture before the size reaches the stream only says so in its log, so I map a "max pixel count" message to UnsupportedSettings. Tests should cover three things. An oversized source is refused with UnsupportedSettings and its dimensions. A source just within the budget still converts. The helper still sets its OOM preference.